The endless breathing animation currently repaints at the display's full frame rate. Each frame it moves only a fraction of a point, so those paints are wasted and cost energy. It should repaint far less often and still look the same. Reduce-motion behaviour must not change.

Today `breathing` returns an ease-in-out over `breathingPeriod` that repeats forever with autoreversal. It sets no frame rate, so it probably ticks at whatever rate the display runs. The motion is slow and never stops. Between frames it shifts the opacity, which bottoms out at `breathingMinOpacity`, by less than a point's worth, so most of those paints show nothing new. I want a named constant for the ambient rate, 10 frames a second, kept beside the other motion tunables. I'll document why it is enough, and make `breathing` apply it through the animation's `atFrameRate`. I'll also update the declaration comment so callers know the ease runs at the ambient rate.

I'm not touching `adaptive` or the reduce-motion path. Under reduce motion, `breathing` still returns nothing at all. The other animations, like pulse and drag, finish quickly or follow the user, so they should keep the full display rate. That is why this is not a global throttle. A test should check that `breathing(false)` reports the ambient frame rate and still autoreverses forever over `breathingPeriod`, and that `breathing(true)` stays empty.